The hex rendering of RAW and BLOB bytes (upper case, two digits a byte) is written twice: once in the shared text helpers for UTF-16 output, and again inline in the SQLite value-to-text path. The two copies can drift apart. There should be one routine that serves both UTF-16 and narrow text.

In AppendValueText, a SQLite blob goes out as its bytes when the field kind is Number or the bytes are a canonical decimal. Otherwise it is spelled out as hex through a local kHex table, appending two characters per byte to a Text of either character width. The platform text helpers already have AppendHexUpper, which does the same job with resize and indexed writes. That version only accepts std::u16string, so this generic path cannot call it.

I'll turn AppendHexUpper into a header template over Text, cast each digit to Text::value_type, and remove the out-of-line u16 definition. A separate narrow overload would mean two bodies again, which is what I'm trying to avoid. Here I include platform/Text.h and call the helper. Existing u16 callers should resolve to the template unchanged, but that needs a check. A test should cover an empty blob, high bytes such as 0xFF and 0x80 (each giving "FF" and "80"), and both string widths.